The command table, argument reading and dispatch now live in the `orvex::main` namespace rather than `orvex::commands`. This file, which builds the JSON description of commands for the page, still refers to the old namespace and no longer compiles.

This file pulls `ArgKind`, `CommandRow`, `read_args` and `command_table` from `orvex::commands`. It uses them to list every command row and strip the `ArgKind::State` arguments the page never sends, and to get the rejection text of an argument read done with an empty `StateRegistry`. Since those names now sit under `orvex::main`, every qualified use has to follow. The using-declaration, the parameter type of `read_error`, the `read_args` call and the loop over `command_table()` all need it. Nothing about the logic changes.

I could add a namespace alias or a using-directive and keep the old spelling. But the other callers, such as the command-table tests, are being rewritten to spell `main::` outright, so matching that keeps one name in use. The check that matters is that this builds. Its output, the commands JSON and its error texts, should stay exactly the same. Existing comparisons against that output should still pass without edits.